The test image builder cannot produce an EFI block that looks like a real option ROM's. Such a block carries the UEFI header in front of the PCI data structure: the 0x0EF1 signature, subsystem, machine type, compression type, and a driver offset. Today the builder only places a payload after the data structure, so there is no way to test how the reader handles a block that says where its driver starts and how it is stored. The builder should be able to write that header for a block. The driver offset should default to where the payload actually begins, and it should also be possible to set it explicitly.

Right now RenderPayload works out where the payload goes by itself. By default that is pcirOffset plus pcirStructureLength. When the block has a KPDE, it is that end rounded up to 16, plus kpdeStructureLength. Nothing writes bytes 0x04 through 0x17 of an EFI block. A built block therefore always lacks an EFI header, and the reader can only be tested on the maker's layout, where the driver sits at a fixed start.

I want a builder call that records the header in the block plan as an optional field holding subsystem, machine type, compression type and an optional driver offset. When the block renders, a step writes the signature dword at 0x04, the three words at 0x08, 0x0A and 0x0C, and the driver offset at 0x16. The default driver offset has to match where the payload really lands. If I duplicate the KPDE arithmetic here, the two copies will eventually disagree. So I'll move that calculation out of RenderPayload into a PayloadStart helper, and both places will use it. The start is a size_t while the field is 16 bits, so I cast it. A builder wanting a deliberately wrong offset can still pass an explicit one, for example an offset past the block.

Order matters. The header is written after the payload, in front of the data structure, so it is not overwritten. Patches and the checksum still come afterwards, as they do now. Blocks without a header render exactly as before. The header declaration gains the new method with a defaulted driver offset, plus the plan struct and the two static helpers.

The tests need to pin down several cases. The maker's blocks, with and without a KPDE, must read the same whether or not a header agrees with their start. A real-layout block with the data structure at 0x1C, 0x1C bytes long, must be readable both compressed and plain right behind the structure. A plain driver placed further in via an explicit offset must be read from that offset. An unknown compression type must read as unreadable and unsigned. An offset past the block must also be covered. The real Debian iPXE ROM should report subsystem 11, machine 0x8664, compression 0.